The screenshot program that produces our documentation images misses several states that users actually meet. There is no picture of the very first start, when no saved main settings exist yet, nor of the main window at its smallest width with a kind-1 job selected. The info box is only shown with a collection open. The progress window is never shown with a large file being copied, and nothing shows two runs asking a question at the same time. The images should cover these cases so that the documentation and visual reviews reflect them.

Today every picture goes through `Aufnehmen`. It waits for one widget to be visible and decorated, meaning its frame top lies above its client top. It then lets events run for 700 ms, grabs that widget's `frameGeometry` from its screen, and saves the image under `g_ziel`, the name and `g_suffix`. A failed save increments `g_fehler`. This works for any single window. It cannot show two progress windows with a message box over each, and that is exactly the picture that proves each run's box sits over its own window.

So I want a second capture routine that takes a list of windows. It waits for each one in the same way and unions their frame rectangles. It grabs that area from the first window's screen and saves and reports the same way. I keep it separate rather than changing `Aufnehmen` to take a list, because every existing caller passes one widget. Grabbing from `fenster.front()->screen()` assumes all windows share a screen. That holds because the progress windows now place themselves on the screen of the active window or of the cursor.

For the first start I build a main window against a fresh, empty `erst/` directory under `PortableDateiOrte`. With no Main.sda there, it should open at its default size, centred. After that shot I reuse the window for the small-width case. I set source and target to music folders, call `SetzenClick` and `SyncNowClick`, and end the fake run. I resize to 1×1 so the window clamps to its minimum, select row 0, and trigger `AnzeigeMouseMove(1)` so the status description appears. This relies on `Starter` offering a way to finish all runs, `AlleBeenden`. The visible part of `Starter` only shows the stored handle, so that method still needs a look. Closing afterwards probably raises a question, so I answer it with No first. I run this before `HauptfensterAufnehmen` so it gets its own clean tree and does not inherit a saved state.

The info box gets a second instance pointed at `prog/Main.sda` and shown with 0, probably meaning no collection format is known. It goes through the same modal hook that accepts it after the shot.

For the progress window I open a `TKopie` and set a kind text, a directory and a new file. The byte figure comes from `KbText` with values around a gigabyte, which is why the progress texts header is needed. I advance 37 steps of 12 and refresh. The two-questions shot opens two `TKopie` windows. Both ask a warning with Ja/Nein, default Nein: one about an empty target directory, one about a failed copy with no space left. I wait until both `OffeneBox()` are non-null before capturing all four windows together, then close both runs. Because the windows now take staggered positions, the boxes should not overlap.

This program is not a test, but it reports failures through `g_fehler`, and a window that never shows only costs the 3000 ms wait per condition. The real guarantees belong in unit tests. One should check that every kind text fits the progress window. Another should check that two boxes asked at once are centred in their own windows at different places, and that a window opened after both close takes the first place again. A third should check that the main window's texts are uncut at the smallest size, the default and a wide size.